The main window and the update dialog learn about engine and updater events from worker threads. Today each hand-over is a private window message plus data left in member or global slots, and the message only says "look now". Every callback needs its own message number, a pending flag, a parked pointer and care about the window's lifetime, and the parts are spread out and easy to get wrong. I want these threads to run their work directly on the window's thread. The guarantees must stay: completion callbacks still wait until the window has consumed the data, progress never floods the queue, and nothing runs once the window is gone.

Right now `CMainFrame` records `m_dwUiThread` in `Create`, publishes `m_hCallbackTarget` in `OnCreate`, and guards hand-over state with `m_handOverLock`. `OnScanComplete` and `OnFixComplete` park the list pointer and a pending flag, then `SendMessageW` a `WM_SCAN_COMPLETE` or `WM_FIX_COMPLETE`. The `On...Message` handlers pick that state back up. Changed extensions wait in `m_pPendingChanges`. The point of the design was that a stray message with the same number, say from another process, finds nothing to use. That is why there is so much bookkeeping.

I'd rather the callbacks hand the window a function to run on its own thread. The window already has a task queue, so I keep a `fw::CTaskPoster` in `m_poster`, taken from `TaskPoster()` in `OnCreate` under a new `m_posterLock`. Worker threads copy it through `Poster()`. Completions use `Send` with a lambda that calls `OnScanCompleteTask(pList)` or `OnFixCompleteTask(pList)`. That keeps the current behaviour: the scan or repair thread blocks until the page has read the list, and once the window is going the send does nothing and the thread carries on. The callbacks now ignore the `bCompleted` argument. Progress keeps its coalescing slot (`m_pLatestProgress`, `m_bProgressQueued`, the post throttle), so it gets its own `m_progressLock`. The pending-flag members and `m_dwUiThread` go away. `OnScanProgressTask` takes the scan number, and `OnExtensionsChangedTask` takes the change map directly.

The update dialog gets the same treatment. That needs `TaskPoster()` on `fw::CDialogBase`, backed by a `CTaskQueue`. Its `Callback` copies the target under a lock and sends the report by value. The send has to be synchronous because the stop event the report names must stay open. Tests should check three things. Completion callbacks block until the task has run. Progress from an old scan number is dropped. A callback arriving after the window is destroyed returns without running anything or deadlocking.